Mail folder nodes added by "Open Store Folder..." are named in UTF-8, while every other node in the tree carries text in the encoding used for paths. Front ends show all node text the same way, so folder names with non-ASCII characters can appear garbled. Folder names should display correctly, like the other nodes.

In AddStoreFolder, each TStoreFolder gets a node named from the last element of its Path. That name goes through corvane::ansi::ToUtf8, and then " (unread/total)" is appended from UnreadCount and MessageCount when the folder is Listed. Other nodes hold their text in the encoding of paths, and the front ends display every node's text alike. So a UTF-8 folder name is the odd one out, and non-ASCII names probably come out mangled. The fix is to convert the UTF-8 name with corvane::console::PathFromUtf8 before the counts are appended. The counts are plain ASCII digits and pass through either way. Changing each front end to treat these nodes as UTF-8 would break the one-encoding rule for node text, so converting at the source is the better fix.

The header comment describing "Open Store Folder..." promises UTF-8 names, so it has to say "in the encoding of paths" instead. Folder files that Folders.dbx does not name are named by their own names; whether those already use the path encoding still needs a look. A test should open a store whose folder name has non-ASCII characters. It should check that the node text equals PathFromUtf8 of that name plus the "(unread/total)" suffix.